Chat lines carry whatever text viewers send, and the markup parser does not hold up against it. A line nested tens of thousands of elements deep can exhaust the call stack, and an enormous font size such as "99999999" overflows the integer size arithmetic and yields a nonsense height. Such lines should still parse and display. Deep nesting should keep each level's formatting and restore it on exit. Oversized fonts should be capped at the largest height a rich edit accepts, and over-long attribute values and broken surrogates should not cause trouble.

Today `Collect` recurses once per element. For each element other than a smiley it calls itself with `ElementFormat(node, format, dpi)` as the new format. Call depth therefore equals markup depth, and a viewer controls that depth, so a line of a couple of hundred thousand nested `<bold>` tags is enough to run off the stack. The size path has a separate problem. `TwipsFromPixels` computes `pixels * 1440 / dpi` in `int`, and `PixelHeight` computes `height_twips * dpi + 720` in `int`. A size attribute near `INT_MAX` overflows both. `PixelHeight` only guards the low end with `std::max(1, ...)`.

For nesting, I could cap the depth and refuse the line. I would rather keep rendering what the viewer typed, so I am turning `Collect` into an iterative walk in document order. It keeps a `std::vector<ChatCharFormat>` of formats, seeded with the base format. Text and smileys take `formats.back()`. An element with children pushes its derived format and descends. Everything else moves to the next sibling. When a node has no next sibling, the walk climbs to its parent, pops one format per level and stops on reaching `root`. An element with no children never pushes, so the climb pops only what was pushed. This avoids the recursion without a parser-level limit.

For sizes, I am adding `ChatCharFormat::kMaxHeightTwips`, equal to 1638 points times 20 twips. That is the largest character height a rich edit accepts. Both conversions will compute in `qint64` and clamp to between 1 and that maximum. `PixelHeight` will also treat a non-positive dpi as 1 rather than multiply by zero or a negative. Clamping inside these two helpers covers every caller, so I do not need to patch each place that reads a size. The header needs the constant and the source needs `<algorithm>` for `std::clamp`.

A few edge cases need care. Negative and zero sizes should still leave the size at the inherited 180 twips, as they presumably do now through `ElementFormat`'s validation, but I still need to check that against its code. Decimal and hex forms of huge values should both end at the cap. The test also pins two more behaviours. A 1 MiB face name ends up 30 characters long, and a 1 MiB colour value leaves the base colour. Lone surrogates and the references `&#xD800;`, `&#0;` and `&#x110000;` must still give a parse whose first run starts with `a`. I expect those to hold already, but the test checks them.

In the parser test, 200,000 nested `<bold>` elements around `x` followed by `y` should give exactly two runs. The first run should be bold and the second should equal `Base()`, which proves that every level was popped. Each hostile size should give the expected twips and a pixel height of at least 1.

In the chat edit test, appending a line with size "99999999" should give a font whose pixel size equals the pixel height of a maximal format. Appending 100,000 nested `<italic>` elements around "deep" should produce paragraph text "deep" in italic. A repaint should then paint at least one line, which shows that the layout and paint code copes with these extremes too.